The history tests and the commands tests each keep their own copy of the helper that answers the next book shelf dialog by picking a dictionary's line and clicking Select. The two copies are the same, so a change to how the shelf is answered has to be made twice, and the copies can drift apart. Answering the shelf should live in one place that every main-window test can use. The history tests should still be able to open a dictionary from the shelf and check that it became the shown one.

Today the history test fixture has a helper named PickOnShelf that does two jobs. It queues an answer for the next TChoiceForm: it finds the dictionary's line in ListBox1 by exact match, expects exactly one line, makes it current and clicks BtnSelect. Then it presses F3 in Edit1, waits until no dialogs are pending, and asserts that the window title equals the name. The commands test fixture has its own PickOnShelf with the same dialog-answering body, but it stops there and does not trigger the shelf itself. The duplication exists because both fixtures derive from MainWindowTest, and that base has no way to answer the shelf.

I plan to move the dialog-answering part up into MainWindowTest as PickOnShelf, which means the base header has to include dialogs/Choicef.h for TChoiceForm. The commands fixture then drops its copy and uses the inherited one unchanged, because its copy already meant "only queue the answer". The history fixture is the odd one. Its PickOnShelf means "answer, press F3, and check the title". If it kept that name it would hide the base method with a different meaning. So I rename it to OpenFromShelf. It calls the inherited PickOnShelf and keeps the F3 press, the wait and the title check. Its callers in the back/forward, unsaved-edit and history-menu tests switch to OpenFromShelf.

The alternative would be to give the base the full open-and-check behaviour. That does not fit the commands tests, which probably reach the shelf through other commands and do not expect the title to change the same way. Keeping the base helper to only answering the dialog lets each fixture decide how the shelf is opened.

ASSERT_* inside the answer lambda only returns from the lambda, not from the test. That is unchanged, since the body moves as it is. No new test is needed. The existing history tests still check the title after opening "Việt", and the commands tests still check their own results. Both keep exercising the shared helper. I should still look over the commands tests to make sure none relied on anything else in their local copy.